The feeds tests exercise the weather, news and background timers on the main form against a real MariaDB and SoapServer. Nothing checks that the XMLEdoc timer actually forwards a company's pending documents once the program is wired up. A regression there would go unnoticed, and documents would silently stop reaching the remote service. A test covering that path is wanted.

The end-to-end feeds suite loads the main form the way the program wires it and drives its timers against the SOAP peer. Document forwarding is the one background feed the suite does not exercise. The EdocForwarder tick first checks that the company's document tables exist. It then takes a server-wide named lock with get_lock(?, 0) and does no work if another holder has it. I also want to pull that lock acquisition into a small helper, takeLock, so tick reads more plainly. Behaviour stays the same: it returns true only when the query is active, returns a row and that value is 1.

For the test I use the shared CompanyDocs fixture to create company FA's document tables and one pending document. I set SysInfo.codcia to FA, load the form, find the QTimer named XMLEdoc and shorten its interval so the test does not wait on the production period. I wait up to 10000 ms for the fixture to report a sent document, then unload the form. After unloading, exactly one rcvxml request should have reached the peer. That count catches forwarding that happens twice or not at all.